When memory runs out partway through building a checksum list, the run does not reliably end cleanly. An allocation failure inside the POSIX path and directory helpers can escape as an exception, so the program may abort or crash instead of reporting the problem. The existing memory-limit test only checks that the list file is never left half-written; it does not check how the run ended. The wanted outcome: whenever an allocation fails, including for any single file entry, the run ends with the out-of-memory exit status, keeps the previous list intact, and leaves no stray files.

The POSIX helpers allocate without guarding it. `to_native` grows a string with `push_back` and returns a bool, and a false always becomes `EINVAL`. `canonical_path` calls `widen` on the buffer from `realpath`. `read_directory` calls `widen` and `emplace_back` inside its `readdir` loop. A `std::bad_alloc` from any of these escapes the helper. In `canonical_path` that skips the `std::free`, and in `read_directory` it skips the `closedir`. It probably reaches the top of the program uncaught and aborts. The memory-limit test cannot catch this, because it only compares the list with the old one and runs from 20 MB upward.

I will catch `bad_alloc` at each helper and turn it into `ENOMEM`, with a new `error_no_memory` constant next to the existing error constants. A single catch near `main` would not work here: it would skip cleanup like `free` and `closedir`, and it would lose the per-file context. Returning an error code lets callers take their normal failure path, which is what keeps the old list. `to_native` then has to return an int instead of a bool, so callers can tell an unmappable character (`EINVAL`) from a failed allocation (`ENOMEM`). Reserving the full length once up front means the loop's `push_back` cannot throw. In `read_directory` I must record `readdir`'s errno before `closedir` runs, and keep it apart from the `ENOMEM` case. Callers of `to_native` must assign the returned code to errno themselves. I still need to check that an `ENOMEM` from these helpers leads the run to the out-of-memory status and not to an ordinary per-file error.

The ulimit test will now start at 16 MB, so failures earlier in the run are probed too. On failure it will also require the wrapper's report `ended 255`. Limits are coarse, so I also want a deterministic check. A fault driver, built only on POSIX, makes the allocation fail on entry 1, 2 or 3 of three files.

For each of those entries the new test should pin down four things: the exit status equals `exit_status(-1)`, the output names the failing file, the old list is unchanged, and the directory holds exactly `.config-home`, `a`, `b`, `c` and `out.sfv`. The expected message text is "Error adding file X: Unknown error". A control run with the switch set to 4 must succeed and write all three entries. Without it, a driver that always fails would pass the test. Builds without the driver skip the test.